Saving the template library writes every weapon file and the index through the path meant for replacing files that might already exist: each file goes through its own temporary file and rename. The text is also built with plain line ends and converted to CR LF afterwards, which costs another copy per file. For a first save into a folder that does not exist yet, this is wasted work. Saving should produce the same files, with CR LF line ends and the same index. A failed or interrupted save must never leave an index beside an incomplete library, whether the folder is new or already exists.

Today `TemplateLibrary::save` creates `out_dir`, then builds each weapon's text with a `json::Writer` that ends lines with "\n". It hands that text to `files::write_text_file_unsynced`, which turns it into CR LF and replaces the file without flushing. After the loop, one `files::sync_folder` flushes everything, and `files::write_text_file` writes `_index.json` from `json::dump_indented`. The ordering is sound: the weapon files are on disk before the index. But every file pays for a line-end conversion and a rename of its own, even when the folder was only just created and nothing in it can be overwritten.

I want the text to come out of the writer already in its final form. So the writer will take a line end, and this file will pass "\r\n" for both the weapon files and the index. The bytes then go out as they are, with no conversion step. For the existing-folder case this needs a bytes counterpart of the unsynced replace. I'll add `replace_file_unsynced` in the files module.

Next I'll split the loop that names, checks and writes the weapon files into a helper that takes the write function as a parameter. That loop includes the plain-file-name check and the check for names that differ only in letter case. `save` can then choose how files reach the disk. If the target folder exists, it may hold an earlier library. Each file is still replaced on its own, the folder is synced, and the index is replaced atomically last. This keeps every old file whole if something fails midway.

If the target does not exist, I create a new hidden folder beside it. No other writer knows about that folder, so files can go in with plain writes and no renames. The index goes in too, one sync covers the whole tree, and then the folder is renamed into place with the rename made durable. I could have kept per-file renames everywhere, but avoiding them is the point of this work. I also considered leaving the temporary folder behind on failure. I rejected that: a failed save should look the same as it does in an existing folder, with the written files in place and no index. So on failure I remove any index from the new folder and still try to move the folder into place. Only if that move fails do I remove the folder, and then I rethrow. If the final move fails after a good write, I remove the folder and rethrow as well.

There are some edge cases. An `out_dir` given with a trailing separator has no filename, so the target must be its parent path, or the sibling folder and the rename would go wrong. The target's parent may not exist yet, so it needs creating when there is one. The rename into place requires that the target not exist. A different writer creating the target between the existence check and the rename would make the move fail. That probably lands in the cleanup branch, which removes the temporary folder, but I should check how `replace_by_rename` reports it.

Tests should pin down several things. The output bytes must use CR LF throughout, in the weapon files and the index, and must match what the old path produced. Both the new-folder and existing-folder paths need coverage, plus a trailing-separator `out_dir`. A save that fails partway, for example on two names that differ only in case, must leave no `_index.json` and no hidden sibling folder.